The source tree still carries names taken from an older form-based design: headers like modAppdata, frmStartup, frmMain, frmResultBOS and passwordprompt, free functions in PascalCase, and widgets called Command1 or optOption. Nothing says what these things do. New contributors have to learn a private vocabulary before they can find anything. The ask is to give the core, book, store and window code descriptive names and a sensible folder layout, with no change in behaviour. The command-line export and the normal windowed start must work exactly as before.

This entry point does two jobs. For a command-line export it prepares the data folder, reads the working diary through book::read and writes the book without showing a window. For a normal start it installs the message boxes, brings up the startup form and enters the event loop. Several dependencies it uses go by an old name: modAppdata::SetDataFolder and WorkingDiaryPath, modDB::message, frmStartup, and headers that sit flat under core/ and gui/. The logic is fine. The names are the problem, so I am changing only identifiers and include paths here.

The rename spans the project. Data-folder handling becomes datafolder::setDataFolder and workingDiaryPath. The store functions move into a store namespace, so message becomes store::message and ChangePassword becomes store::changePassword. The book headers move under core/book and gui/book, and the windows move under gui/windows with descriptive class names such as StartupWindow, MainWindow, SectionWindow and ExitWindow. The comment that mentions QuitAll should now say quitAll so it matches the renamed function, which probably lives in the shutdown code. I keep straight renames and avoid compatibility aliases, because aliases would keep the old vocabulary alive. That means navigation, the screenshot tool, the benchmark and every other caller have to be updated in the same pass, and the build should catch any I miss.

No behaviour should move. The exit codes, the complaint texts, the setQuitOnLastWindowClosed(false) setting and the processEnd check all stay as they are. Tests should check that the export path still fails with kExitFailed when the data folder cannot be created or the diary cannot be read, still reports the store's message text, and still succeeds on a good diary. They should also check that the windowed start still shows the startup window first.